The gallery tests each repeat the same steps to capture a window and write it as a PNG into a gallery folder beside the test binary. I want that done in one shared place, so every gallery test saves and reports its screenshots the same way and stays short.

Today the main-window gallery test does the whole save inline. It grabs the window with windowShot and checks the image is not null. It builds an applicationDirPath plus "/gallery" folder, creates it with QDir().mkpath, names the file mainwindow_ plus the data tag with a .png suffix, verifies the save and logs the path with qInfo. The settings gallery test carries a near copy of this code with a "settings_" prefix. Duplicating it invites drift in the folder, the naming or the failure reporting.

I'll collapse this into one saveToGallery(window, name) call wrapped in QVERIFY. The helper returns false on a null grab or a failed save, so a failure still fails the test row. Callers pass only the base name without the extension. The helper probably lives in the shared test support, next to windowShot, and still needs to be written or checked there. With the inline code gone, the QDir, QScreen and QTimer includes are no longer needed here. A check should confirm that one PNG per data tag still lands in the gallery folder.